In the double-press scenario, the probe keeps the page busy at the moment focus arrives on "Stop collection". The case we care about is different: the page is busy while it reads the second press itself, after the focus has already moved. The probe should hold the page at that point, and this test's description should say so. Otherwise the test does not check late-read double presses the way a loaded machine produces them.

Today the probe's `focusin` listener spins for `busyMs` the first time focus lands on "Stop collection", and records `handover` and `busyEnded` around that spin. That stalls the page during the focus move, not while it handles the key. A busy machine usually reads the second keydown late, after focus has already moved, and that is what the double-press rule has to handle by its own time stamp. So I am moving the spin into the capture-phase keydown listener. It runs once, on the first keydown whose target is "Stop collection", before the event is recorded and before any page handler hears it. Its `read` time then shows the delay. A `spun` flag keeps it to one spin, and `busyMs` of 0 skips it. `handover` becomes just the first focus arrival on "Stop collection".

In this test only the header comment and the comment on `kBusyMs` need to change, so they describe the new timing. `kBusyMs` stays at 800 and `kDoublePressMs` at 500. I still need to check whether anything here reads `busyEnded`, because it is going away. The test should pin three things. The second press's read time trails its stamp by more than the double-press time. That press still counts as part of the double press, so the run continues. Focus ends on "Search SEEK", or on what says why it is disabled, and never on the body.